After a full restore, the chapter editor re-reads the restored novel synchronously, which blocks the window. Its fresh read also never reaches the shared novel snapshot that the background steps and AI pages use. The editor should reload in the background, and what it reads should become the shared read of the file.

Today `reload_restored` for the chapter page calls `reload_discarding_edits()` directly. The shared snapshot is fed only after a save or an import, through `publish_saved_novel()`, which stamps the file with `FileStamp::of` on the storage path. A restore that goes through the editor therefore leaves the snapshot either stale or re-parsed elsewhere. I want the page to read in the background and then hand its document on. So the save-only publisher becomes `publish_editor_novel()`, covering both writes and reads. It takes the stamp from the editor's `written_version()` and publishes nothing when there is no version. I prefer that to stamping the path afresh, which could pair a document with a stamp from a later write.

The restore sequence also has to wait. `RestoreReload` gets a `waiting` flag, and a new `restored_page_applied()` continues with the next page in a turn of its own. The page also reports `is_reading()` and supports `finish_read()`, so a forced `finish_restore_reload` can complete a read that is still under way. The completion callback first checks that `book_ui_->chapter_panel` is still the same page, so a book switched away from meanwhile hands nothing on. Tests should pin down three things: pages reload in order, the snapshot matches the restored file after the background read, and switching books mid-read publishes nothing.